Our math tests each carry their own near-equality helpers for vectors, matrices, frames and quaternions, and they drift apart. When one of these checks fails, gtest points at the line inside the helper rather than at the assertion in the test. It also reports each coordinate as a separate failure, with no word on which call or which operands were involved. I want one shared way for tests to compare our vector, matrix and quaternion types against each other and against Eigen within a tolerance. Failures should point at the calling line and show both values.

Today this Vclip test file defines, in its anonymous namespace, three `ExpectNear` overloads. One compares a `VclipMatrix3` with an `Eigen::Matrix3f`, one a `VclipVector3` with an `Eigen::Vector3f`, and one two `VclipVector3`s by converting through `ToEigen`. There is also `ExpectSameRotation`, which takes the four-component dot product of two quaternions and expects its absolute value near 1, so q and -q both count. Each `ExpectNear` helper calls `EXPECT_NEAR` per element. Other test files do the same thing their own way. The conversion tests use `physics_test::ExpectNear` plus a local `COrientation` overload, the geometry tests use `physics_test::ExpectNear`, and the mesh instance tests have their own `Vector3`-against-`Eigen::Vector3d` version with a double tolerance.

The trouble with helpers that call `EXPECT_NEAR` inside them is that the failure location is the helper body. Inside a loop of 200 random cases with half a dozen calls per iteration, that says almost nothing about which comparison broke. A mismatched vector also produces up to three separate failures instead of one message that names both operands. Fixing this per file would mean sprinkling `SCOPED_TRACE` everywhere and still keeping several copies of the same loops.

So I'll put the comparison into predicate-formatters in a shared test-support header, `tests/support/MathCompare.h`. `testing_support::ElementsNear` will handle element-wise closeness and `testing_support::SameRotation` the sign-insensitive quaternion check. Call sites use `EXPECT_PRED_FORMAT3`. Gtest then attributes the failure to the calling line and prints the argument expressions, and the formatter can build one message holding both values. I'm choosing a predicate-formatter over a gMock matcher because the calls already take a third tolerance argument, so each rewrite stays mechanical and the tolerance expressions stay exactly as they are. That includes the inverse tolerance scaled by `ea.inverse().cwiseAbs().maxCoeff()`. `SameRotation` should still print both quaternions, as the old `<< a << " vs " << b` did.

The shared `ElementsNear` has to accept every pairing these tests use. That means Vclip matrix against Eigen `Matrix3f` and Vclip vector against Eigen `Vector3f` or another `VclipVector3`. It also means the `.R` and `.t` of a transform against `linear()` and `translation()`, and results of Eigen expressions such as `ea * eb` or `ToEigen(a) + ToEigen(b)`, which probably have to be evaluated to concrete types before comparing. Elsewhere it needs engine `Vector3` against `Eigen::Vector3d` with a double tolerance, `COrientation` against `COrientation`, and rows of a `TMatrix`. A few calls pass a tolerance of `0.0f` to demand exact equality, such as `self.t` against `inv.t` and the parsed `Se3` translations. The comparison must treat equal values as within zero tolerance, i.e. use `<=`, not `<`. `SameRotation` with `0.0f` against `kIdentity` is only safe if a parsed identity yields a dot of exactly 1, which the current helper already relies on.

Once the header exists I can delete the local `ExpectNear`/`ExpectSameRotation` definitions here, the `COrientation` overload in the conversion test, and the mesh test's local overload. The `using physics_test::ExpectNear` lines go away in favour of `using testing_support::ElementsNear`. Whether `physics_test::ExpectNear` itself can then be removed from its utility header depends on whether anything else still uses it, which still needs a look. While touching the mesh test I'll also tidy the include order for `Skin.h`. I'll cast the `memset` target to `void*` so the compiler stops warning about clearing a non-trivial type.

For verification, the rewritten tests should pass unchanged at the same tolerances, since the thresholds are untouched. The new helpers deserve a small test of their own. `SameRotation` should accept a quaternion and its negation and reject a different rotation. `ElementsNear` should pass at exactly zero tolerance for identical values and fail when a single element is off by more than the tolerance. A failing comparison should yield one failure whose message names both operands.